Today the agent takes commands only on its own stdin, so a script or a second shell cannot steer an agent that is already running. I want to send one command from outside (`qtxagent --send COMMAND`) and get its answer back, with an exit status that says whether it was taken.

A second need is DLT ids that stay stable. At present they are derived from names alone. Users should be able to pin them from a mapping file (`--dlt-ids FILE`) and to ask which id a name gets (`--dlt-id NAME`).

The agent's header declares `enableDlt(limits)`, which builds a CQtxDltBridge from the JSON flag, the set-level callback and the limits only. The bridge then makes every application and context id from the name through `CQtxDltIds::make`. I am extending `enableDlt` to take a `CQtxDltIdMap` and pass it through to the bridge constructor, so fixed ids reach `CQtxDltIds::choose`. main has to parse `--dlt-ids` and hand the map over. The help text needs the new forms.

For remote commands, the agent gets a `CQtxControl` member (PATH.ctl). It also gets a private `controlCommand` that runs the existing `command()` with `CQtxOutputLine` capturing into a vector. I prefer this to a separate command parser, which would drift from the stdin one. A command counts as refused when a captured line starts with "usage "; the text after that word becomes the reason. `socketAnswers` can reuse `CQtxControl::answers` instead of its own connect probe. Tests should pin down several things: a good command returns exit 0 with its lines, a malformed one returns 1 with the usage reason, and no running agent returns 1. They should also check that a mapped scope or client keeps its fixed id, and that scopes learnt together get ids independent of the order they were created in.